A refresh of a table model reads on a thread of its own, through a connection it opens beside the window's. On an encrypted file, opening that connection means deriving the key from the passphrase, which can take seconds, and the opening already holds a lock on the file by then. If the window's thread saves a row at that moment, the save must not fail or hang behind the opening reading. The refresh should step back for the write and then list the new row. The existing test for readings stepping back should cover this case too.

`readingStepsBackForAWrite` already covers a select, a sort by a column not read yet, and a refresh. In each case `HeldReading` registers a `vk_hold` SQL function in the query, and it acts at row values. At 1 it queues an insert of row 100 onto the window's thread. At 2 it spins while the write is not yet written and `readsNow` on the probe still holds. At 3 it waits for the write. Every one of these holds happens after the reading's connection is open and rows are flowing. Nothing tests a write that arrives while the reading is still opening, and that window can be long: the reading keeps a lock on the main file while the key is derived.

I can't reach that moment with `vk_hold`, because SQL functions only run once the query steps. What fits is the `lockTaken` hook of `FaultVfs`, which runs on the locking thread each time a lock on the main database file is granted. When the first lock is granted on the reading's thread, I want the same two things rows 1 and 2 do: start the write once, then go on once the write waits or is written. So I move those two steps into member functions of `HeldReading`, plus an accessor for whether the write has started. The SQL function and the lock hook then share them instead of duplicating the `started.exchange` and the spin loop. The queued `invokeMethod` lambda only gets reflowed.

The hook fires for every granted lock on every thread, so it returns at once unless `OwnLocks::onReadingThread()` is true and the write has not started yet. Only the first lock of the reading's opening is held. Later locks on that thread, the probe's among them, pass straight through, which matters because the spin depends on the probe. For the opening row I also leave `held.armed` false, so `vk_hold` does not hold the rows a second time. There the write is already in, and the reading should simply read all eleven rows.

For the opening to be slow, the file's key has to have been made with many derivation rounds. So for this row only, I keep a `SlowKeyDerivation` alive for the test and point `Datenbank::DuvirOV()` at a fresh file, `langsam%1.sdb`, created while it lives. A `MessageSink::Recorder` keeps that connect quiet. Both `SlowKeyDerivation` and the `FaultVfs` live in `std::optional`, so the other rows run unchanged. The layer is declared before the model, so the model and its reading connection go away before the layer does. That matches the layer's rule that connections opened under it close before it ends. The existing scope guard that sets `written` still releases a held reading if the test bails out early.

The production side, making the write wait instead of failing while the reading opens and the reading yield to it, lives elsewhere. It probably involves `OwnLocks` and the connection's opening code, and it still needs a check against this test. The connection-level test covering the same race with a restored file and a wrong key is the companion to this one.

The new row, "refresh, met while it opens", expects 11 listed rows: the ten `Orte` plus row 100 written while the reading was held at its opening. `ok` must be true, so the insert succeeds rather than timing out behind the reading's lock.